Every library load reads all storage keys from the repository so that it can adopt legacy subtitle working copies, even though most stores hold no such copies. That read is costly. When the store is empty, adoption should do nothing, while the ordering of overlapping loads stays correct.

Today `LibraryNotifier::adoptLegacyWorkingCopies` always awaits `m_repository.getAllStorageKeys()` and passes the keys to `SubtitleEditorService::adoptLegacyCopies`, even when the subtitle store has nothing to adopt. I will first ask the service, on its store thread, whether the store folder holds any file, counting hidden ones. If it holds none, the method returns before touching the repository. The check belongs before the key read, because the key read is the expensive part. Checking inside the adoption step would be too late.

This breaks the race test for the case where `held` is "keys". That test relies on the adoption reaching `getAllStorageKeys` so that `HoldingRepository` can hold it. With an empty store, the call never happens. So in that case the test has to create a file, such as `someone-else.srt`, in the subtitles folder from `AppPathService`. That folder is probably the same one the service treats as its store, which I should confirm. The file check also hops to another thread, so the hold is no longer reached synchronously when `request(first)` starts. The assertion on `holding.holding` therefore has to poll with `QTRY_VERIFY` instead of `QVERIFY`. The test should still pin that the later request's state wins. A separate check that an empty store never reads the keys would also be worth adding.